When the spool cannot write an incoming page, the mail is currently refused with "451 ... Queue full, try again later". That misleads senders and anyone reading logs. The refusal should say the page could not be stored. It should stay a temporary 451 so the sender retries.

Today the client maps every taken result that is not Queued, LinkBusy or NoMessageId onto MailOutcome::QueueFull. A spool write failure therefore ends in the kEndOfData entry that replies "451 VORN_SMTP_Server Queue full, try again later". The cause is lost twice. The log line in PagerMessageExtraction::hand says "Queue full", and the SMTP reply says the same.

I'm adding a distinct MailOutcome::CannotStore. The client mapping routes the spool failure to it, hand logs and returns it unchanged, and this table gets a matching 451 row: "451 VORN_SMTP_Server Cannot store the page, try again later". I keep it at 451, not 554, because a spool write can succeed on retry. I place the row beside QueueFull and alongside the other temporary refusals. Every outcome needs a row here, or it probably falls through to whatever default the lookup uses, so that needs a look. The session test should walk each refusal outcome through DATA on one connection. It should check each reply line exactly, including the new one, and confirm the session continues after each refusal.